The store owner's garbage-collector traverse reaches into the store's internals and hand-rolls the early-stop logic for visiting stored objects. Other call sites are moving to shared helpers for reading the store. Traversal should go through the same shared path, with unchanged behaviour: stop at the first failing visit and report its result.

Today store_owner_traverse calls unsafe_get() on the shared store and runs for_each over every stored object. It keeps a local failed flag so that once visit returns non-zero the remaining objects are skipped, although the loop still runs to the end. That duplicates knowledge of the store's layout, which the rest of the engine is gathering behind the stored-store helpers: count, holds, gather and all_stored. I want the traverse to call one helper that walks the store without taking its lock (the collector runs with the interpreter lock held, and the store changes only under it) and returns the first non-zero visit result. That is visit_stored_unlocked in engine/stored.hpp, which I also include here.

The lambda now returns visit's result instead of storing it. The semantics stay the same: an empty or null store skips the visit, a failure is returned before Py_VISIT of the type, and success falls through. A test should run the collector on an index holding cyclic objects and confirm they are still found and reclaimed.